The fault injector in the simulator spells out the wire format with bare numbers. The end sync appears as 0xAA. The three-byte start sync and the five bytes of frame overhead appear as 3, 4, 5 and 9. The rest of the simulator is moving to shared protocol and wire definitions. This file should follow, so that each offset and value reads as what it means and cannot drift from the frame builder and parser. Behaviour must not change: the same faults on the same bytes for the same random stream.

The fault code works on reply bytes laid out as the frame builder makes them. That layout is the start sync sent kSyncCount times, then each field paired with its complement, then the end sync twice. Several places hard-code pieces of that layout. `Mask` rejects a mask that would turn a byte into 0xAA. `NoiseBytes` never emits 0xAA. `FramedPositions` starts at 3 or 4. `ApplyFault` treats a reply as framed only at 5 bytes or more. The wrong-sync fault flips the first 3 bytes. The split fault cuts at 5 and at 5 plus half the rest when the reply is longer than 9. Each of these numbers comes from the frame shape, but nothing ties it to the shape.

The wire header now exports kSyncCount (3) and kFrameOverhead (kSyncCount + 2). The protocol header has kEndSync. I'll include both headers and express everything through those names. The 0xAA checks become protocol::kEndSync. The framed threshold becomes kFrameOverhead. The wrong-sync span becomes kSyncCount. The first framed position becomes kSyncCount, plus one when complements are wanted. For the split, I'll name a local kHead = kSyncCount + 2, meaning the start sync plus the address field and its complement. The cuts become kHead and kHead + ((size − kHead)/4)*2, taken when the size exceeds kHead + 4. With kSyncCount at 3 these all give the old values: 5, 9, 3/4 and 3.

I could have used kFrameOverhead for the split head as well, since it also equals 5. But that would conflate "sync plus end sync" with "sync plus address", and the two only happen to share a value. A separate named local keeps the split's comment honest. I'm also deliberately not touching the 0x01 xor in the wrong-sync fault or the complement increment. Those are fault choices, not wire facts. The callers and the Rng calls stay as they are, so the random draws line up exactly as before.

The edges to watch are short replies. A framed reply below kFrameOverhead bytes still falls back to the unframed handling. A split of a framed reply of exactly kHead + 4 bytes still takes the single cut at 1. Existing fault tests should pass unchanged. If one is missing, a test that a fixed seed gives identical pieces for a framed and an acceptance reply would pin down that the rewrite kept behaviour.